When a game folder is moved or renamed, its install history stops matching it. Records keep absolute paths, so after a move the history names files that no longer exist at those paths. Uninstall, compact and the check that picks up history recorded elsewhere then fail to see the folder as the same one. The history of a folder should follow it wherever it goes. Records written by older versions, including 1.2.0's, must still read correctly and be usable under the folder's current location.

Today a HistoryRecord carries absolute paths in its archives and files, and its format is hard-set to 2. ReadHistory(historyFolder) returns those paths exactly as written. RecordedUnder decides whether a history belongs to a game by checking whether any non-refused file path starts with the game folder's path key. So once the folder moves, nothing matches, and every path the record names points at the old location. The cause is that the record has no idea of the folder it was rooted at.

I'll move to a format 3 and hold it in one constant that the history header and WriteNexts both use, so they can't drift apart. A format 3 record names the resolved folder it was written under and keeps its paths relative to that folder. In memory, a record gets two fields. recordedFolder is the folder it was written under; for formats 1 and 2 it is the folder the paths lay under. gameFolder is where the paths are rooted now. ReadHistory and SettleHistory take the current game folder and rebase the paths onto it. An empty folder means leave them where they were recorded. ReadStoredJournal has to move the journal's paths the same way, otherwise it would disagree with the record. I considered rewriting the files on disk whenever a move is detected, but rebasing at read time is simpler and leaves old records readable as they are.

Other code has to change with this. Compact and TakeUpHistoryRecordedElsewhere must pass the game folder through. RecordedUnder can then just compare recordedFolder with the game. CheckStoredFiles should also read the stored journal in full, so that a failure to rebase it shows up before anything is changed. When writing, a path that does not lie under gameFolder has to throw rather than produce a bad relative path. For older formats, deriving the recorded folder needs a look, since a record may hold only refused entries. Tests should cover: a format 3 round trip after the folder is renamed; format 1 and 2 records read under a moved folder; writing a path outside the folder throwing; and history taken up from a renamed folder.